Taking a fleet down only works as the command-line verb today. It installs process-wide signal handlers, counts interrupts in a global, prints to stdout and stderr, and returns exit codes. Nothing else can tear a fleet down, such as the bring-up path cleaning up after itself or a program driving a lab, without inheriting that behaviour. Teardown should be callable as a library operation. The caller decides how to cancel it and where messages go, and gets back a typed result. The interrupt behaviour stays the same: one interrupt lets teardown finish, and a second stops it with a note of what is left.

Right now `runDown` takes the CLI `Options` and calls `countInterrupts()`, which installs SIGINT, SIGTERM and SIGHUP handlers feeding a global counter. `stopRequested()` reads that counter and returns true at two or more. The function prints "no fleet recorded" and "fleet in … is down" itself, sends failures through `complain`, and returns `kExitOk`, `kExitInterrupted` or `kExitFailed`. `removeFleet` and `stopProcesses` follow the same pattern, with `pauseMs` for sleeps and `complain` for the SIGKILL notice. All of that ties teardown to one process, one signal setup and one terminal.

I'm turning it into a const member of the lab object, taking the term-wait seconds and a `Call`. The fleet carries the call, so the inner steps can read `f.call.cancelCount()` and report through `f.call.tell`. The state lock also takes the call and an exclusive mode, so the wait for the lock can be cancelled. The result is an `Outcome<bool>`. The value is true when the fleet went down. It stays false with no error when there was nothing to take down: either the record file is missing or `load` fails with an empty message. An interrupted lock wait becomes a Cancelled error saying nothing changed. A load failure becomes a Failed error, keeping the existing rule that messages starting with "refusing" pass through as they are and everything else gets ": remove what is left by hand". `removeFleet` now returns an `Error`. A second interrupt between steps yields Cancelled, carrying the leftovers and the hint to rerun `lcfleet --state … down` joined by a newline, where before there were two separate complaints.

I could have kept the global counter and only swapped the return types. But then a library caller couldn't cancel one teardown without touching process signals, and the bring-up path couldn't give its cleanup its own cancellation. Carrying the call in the fleet keeps the interrupt source explicit.

One subtle point is the grace period in `stopProcesses`. `pauseMs` returned early on any new interrupt. That didn't end the wait by itself, because the loop only stops at two interrupts, but it blurs the meaning. If I slept on the fleet's call, a cancelled call would probably make every sleep return at once and turn the wait into a busy loop. So I sleep on a fresh default `Call`, which I expect never to be cancelled, and let the loop condition check `stopRequested(f)` each round. One interrupt then leaves the SIGTERM grace period intact, and a second ends it. The SIGKILL wait uses the same kind of plain sleep.

The output that used to live here has to move to the command-line wrapper. It should print "no fleet recorded in …" when the value is false without an error. It should print "fleet in … is down", adding "(finished after the interrupt)" when the call saw an interrupt. It should map Cancelled and Failed errors to the old exit codes. The wrapper also has to install whatever signal handling feeds the call, now that the global handler code is gone. The bring-up file's forward declaration of `removeFleet` changes to return `Error`, and its callers need checking so they test the error instead of an int.

Tests should pin down these cases:
- With no record file, the result is false with no error.
- Cancelling the call twice before teardown starts gives Cancelled, and the message lists the leftovers and the rerun hint.
- A single cancel still reaches true, after the full grace period for a process that ignores SIGTERM.
- A lock held by someone else plus cancellation gives the "nothing changed" Cancelled error.
- A corrupt record gives Failed with the hand-removal suffix.